Today halcyone always starts with the built-in set-up. There is no way to name a set-up file (.mpr) on the command line, such as `halcyone mysetup.mpr`. The program also has no usable `--help` or `--version` answer from the shell. Anyone who keeps set-ups as files has to launch the program and then go through "Load preferences..." every time. The program should accept at most one set-up on its command line and open it just as loading it from the menu would, messages included. It should also answer `--help` and `--version`, and reject bad usage with a clear error and a distinct exit code.

At present `runProgram` takes only the dialog template path. It builds the window through `createMainWindow`, sets the icon, moves the window to the primary screen's top-left corner and runs the event loop. Nothing reads the process arguments. MainWindow already loads set-ups through the menu. A per-path `loadSetUpFrom`, which reports through `tell` and calls `showLoadedSetUp` on success, is coming alongside for drops, so the command line can reuse it. That gives the same messages as the menu and no second loading path.

I will put argument handling in a separate function that returns either the set-up path or an exit code, like the variant `createMainWindow` already returns. Then the caller can stop before any window exists. QCommandLineParser gives `--help` and `--version` for free. With its built-in help option, `process()` would exit on its own and print in its own way. So I use `parse()`. Help goes to stdout and exits 0, and version prints the application version and exits 0. Parse errors and more than one positional argument go to stderr and exit 2, the usual usage code. That code is a named constant. No argument gives an empty string, which `runProgram` treats as "load nothing". The new `setUp` parameter comes first with an empty default, so existing callers that pass nothing still work. Callers that pass a template path positionally probably need a look. The header comment and declaration change with it.

The entry point probably has to call the new function with the application's arguments and pass the result on. A test should check that a named set-up ends up loaded into the window, and also cover the help, version, too-many and unknown-option exit codes.